Several tests of the direct-purchase "Modifica" window check the same thing: that a child row (a grade line, a distribution, a lot) can be deleted only with the delete right, and that the refusal shows "Usuário sem direito para esta operação !". Each test carries its own copy of the same loop over having and lacking the right and over each delete gesture, with its own setup, trace and assertions. I want one shared way of running these cases, so the checks cannot drift apart and new delete tests stay short.

Today each delete-right test repeats the same steps. It loops over mayDelete, and in some tests also over byKey. It clears korva.usuario_programa and the child table, calls rights(1506, !mayDelete), writes the row, clears boxes, and goes through throughModifica. Then it asserts that the rows left are 0 or 1 and that the refusal message appears once or not at all. In the grade test only the table, the inserted item_compra_grade row and the "&Exclui" click differ. The distribution and lot tests add a Ctrl+Del path and set answer to Yes themselves. That copying is the problem: a fix to the assertions or the reset has to be made in several places.

I'll put one fixture method beside texts(). It takes the table name, a list of way labels used both for the trace and as an index, a put callback that writes the row, and a deleteIn callback. deleteIn receives the window and the way index and returns the rows left. The helper owns both loops, the reset, the rights, the boxes and the assertions. It always sets answer to Yes before calling deleteIn. For the grade window that is harmless, since it never asked before.

I'm using a returned count instead of a captured out-variable so each test body only acts and reports. The lot test calls item(...) before the loop, and that stays outside the helper because only the table is emptied between cases. The grade test passes a single way, so it runs two cases as before.

The test should still pin down that the row survives without the right and that the message appears exactly once. With the right, the row goes and there is no message, for every way.